An embedded-server session has no limit on how long one execute() or callProcedure() may run, so a runaway statement blocks its caller indefinitely. The dataset layer now passes a per-call time-out to backends, so we need a per-session command time-out. When it passes, the statement should stop and fail with "Query timeout expired". The session must stay usable afterwards, and 0 should mean no limit.

Today Session::execute and Session::callProcedure forward straight to d->execute and d->callProcedure. Nothing bounds how long they run. The DbBackend interface now takes timeoutSeconds on both calls, so the embedded backend needs something on the session to honour it. I'll add setCommandTimeout(int milliseconds) and an m_commandTimeout member that defaults to 0. Each call then constructs a scoped StatementDeadline over d->db() for its duration. I chose a guard object over threading a timeout through SessionPrivate so both entry points share one mechanism and the deadline is torn down on return.

When the deadline fires, the engine's own interruption error text is not what callers expect. So I rewrite a failed outcome to StatementDeadline::timeoutText(). A successful outcome passes through untouched even if the timer fired right at the end, and so does a failure when no deadline fired.

Tests should pin down four things. A long statement fails with that text. A later statement on the same session succeeds. 0 never interrupts. callProcedure behaves the same way.